The stop handler reaches the first-image resume object through a raw pointer to a local, which is set after the object is built and cleared by hand after the event loop. That makes its lifetime fragile and easy to get wrong. The handler should see that object exactly while it exists, without manual bookkeeping, and stop behaviour must stay the same.

In ExecuterProgramme the signal handler captures `suite`, an `ApresPremiereImage *` that starts as nullptr. The real object, `apres`, is a separate local built later with the callback that creates the other windows and resumes the day. Only afterwards is its address stored in `suite`, and `suite` is reset to nullptr after `QCoreApplication::exec()`. So the pointer and the object are two things kept in step by hand. A future early return, or a reordering of those assignments, could leave the handler holding a dangling address or missing the object. I want the handler's variable to own the object itself. A `std::optional<ApresPremiereImage>` declared where the pointer is now, filled with `emplace` at the point where `apres` is built today, does that. It is disengaged on the early paths before the main window and cannot outlive its storage.

One difference needs checking. The optional stays engaged after exec returns, through TerminerJournee and DetruireFenetres, where the pointer used to be null by then. I need to confirm that the handler's use of `suite` copes with a stop arriving there. I also have to include <optional>. Tests should cover a stop signal before the main window, one while the other windows are still being created, and one after the first image.